Two gaps in the code editor. First, dragging selected text only works as a plain text drop: dragging a selection to another spot in the same editor should move it, or copy it with Ctrl held, as other editors do. Dropping inside the selection, or onto its end while moving, should change nothing. Drops from elsewhere and read-only behaviour should stay as they are. Second, painting part of a very long highlighted line is slow, because the highlighter rescans the line from its start on every repaint. Scrolling or editing around such lines should stay responsive.

Today a drop into the editor only inserts the dragged text; nothing tells the editor that the drag came from itself. To move a selection, the drop handler has to recognise its own drag. So I declare a MIME type, "application/x-pelm-editor-drag", whose data names the source editor, and a public method that builds the drag data for the current selection. A drop carrying that type and naming this editor becomes a move, or a copy with Ctrl. Anything else is still treated as an ordinary text drop. The public method also lets a test build the data and send drag-enter and drop events directly, without a real drag loop. The test should pin down the edge cases: a move to a later column, a copy with Ctrl, a drop strictly inside the selection (nothing happens), and a drop onto the selection's end. Moving onto the end leaves the text alone, while copying there inserts the text. In every case the dropped text should end up selected.

For long lines, paintRows presumably asks the highlighter for tokens line by line, and a line of tens of kilobytes gets rescanned from byte zero for each row or partial repaint. I keep one cached token list: starts and attributes for a single line, keyed by line number and start state. It applies only to lines of at least LongLineBytes (64 KiB). One line is enough, because repaints of such a line usually hit the same one. The cache must be dropped when that line's text changes, when its start state differs, or when the highlighter is replaced; the code paths that do those things still need a look.

Caret blinks and drop-indicator updates should not throw the cache away. So I add repaintRows, which repaints a range of display rows (lastRow −1 meaning to the end) without touching caches. The THighlighterLink forward declaration with its link_ member, and wheelRemainder_, are probably no longer needed. Their users in the source file need checking before removal.